When an archive's extraction folder cannot be created, the caller gets back only an empty path and has no way to tell why. A read-only temporary folder, a missing one, a name clash that could not be resolved, or the process being in the middle of shutting down all look the same. Callers need to know the reason so they can show users a meaningful message, such as "permission denied in the temporary folder", instead of a generic failure. The result of creating an extraction folder should carry the system error that caused the failure, and no error when it succeeds.

Today `makePrivateFolder` returns a bool, and `createExtractionFolder` returns an empty `ExtractionFolder` on every failure path. The causes are varied: opening the system temp folder fails, `mkdtemp` fails, the `openat`/`flock`/rename step fails, `mkdirat` fails for something other than `EEXIST`, reopening the new folder fails, or every suffix up to `maxNameSuffix` is taken. All of them collapse into the same empty value. Each of these points has a meaningful errno at the moment it fails, and we throw it away.

I'll give `ExtractionFolder` an `int error` field that defaults to 0, holding an errno when there is no folder. I'll make `makePrivateFolder` return 0 or the errno. The private folder is made lazily inside `currentFolder()` and possibly retried up to `makeAttempts` times. The caller that actually fails, `createExtractionFolder`, only sees that `root.folder` is empty. So I'll keep the last failure in a file-level `makeError`, set inside the retry loop. Threading an out-parameter through `currentFolder()` is the other option, but that function is shared and returns a reference. A static written only while `privateFolderMutex` is held is simpler, and that lock is taken at the top of `createExtractionFolder`. Other callers of `currentFolder()` still need a look to confirm they hold the same lock.

There are a few edge cases. In the cleanup branch after a failed `openat`, `flock` or `giveFinalName`, the `unlinkat` call can overwrite errno. I have to capture errno into a local before it runs. `giveFinalName` itself may try `renameat2` and then fall back to `renameat` on `EINVAL`. When it returns false, errno reflects the last call, which is acceptable. When the folder is missing because we are `ending`, there is no make error to report, so I'll return `ENOENT`. When every suffix is taken, no syscall error is left to report, and `EEXIST` describes it honestly. Success returns 0 explicitly. `makeError` is cleared on success, and the error is only read when `root.folder` is empty.

The header comment should say that an empty path can mean failure either inside the private folder or in making the private folder itself. It should also document the new field. Callers can then start reading `error` to build messages. That part is outside this function and probably needs follow-up in the UI code.

For a test, the clearest case is a `TMPDIR` pointing at a folder with mode 0555, which should give `EACCES` from `mkdtemp`. The private folder is made once per process and cached, so the test has to fork and run the check in a fresh child with `TMPDIR` set. Root ignores permission bits, so the child should drop to uid/gid 65534 when running as root. The parent folder must stay traversable for that user. The child exits 0 only if the path is empty, there is no fd, and `error == EACCES`. Afterwards the test restores the permissions so the temp dir can be cleaned up.